The headless test backend can't imitate a platform that refuses to go full screen, so nothing tests how the game handles a failed screen-mode switch. The game should stay windowed with its frame and menu, and the failure should be reported at exit. Also, ignored bool results of backend calls should be made visible.

Right now HeadlessBackend::SetFullScreen returns false only when the window is unknown. Otherwise it always records the mode. So a test can't take the path where the platform keeps its window a window. I'm adding a switch on the backend, settable from tests, that refuses full screen from now on. When it's on, SetFullScreen answers false before it touches the window's fullScreen state. A request for windowed still goes through, so a test can go back and a later switch works. That's simpler than scripting a failure per call, and it matches how a real platform would behave consistently.

Because the backend's bool methods and DeliverInputEvent become nodiscard, PumpEvents has to drop the result of delivering a scripted event on purpose. I'm doing that with a void cast and a note that a gone or disabled window takes no event. Some of the other callers need the same treatment. The test should check that the saved mode stays windowed, that the failure is reported as a failed switch, that the style and menu are unchanged, and that full screen succeeds once the refusal is lifted.